Every source file includes headers by bare name, so the build relies on a flat include path, and all types live in the global namespace. We want includes written relative to the project root and code grouped into per-area namespaces, with this test updated to match, so names cannot collide and ownership is clear.

This test file pulls in MinMaxDecimation.h, Reading.h, ReadingHistory.h, ReadingLog.h, ReadingStatistics.h and RecordingMessageBoxes.h by bare name. Across the project, those headers are moving to root-relative paths, and their contents are being wrapped in namespaces. Reading goes under link/ in vk220::link. MinMaxDecimation, ReadingHistory, ReadingLog and ReadingStatistics go under ui/logic/ in vk220::ui. RecordingMessageBoxes goes under tests/support/. Once that lands, the old includes no longer resolve, and the unqualified names in the test no longer compile.

I rewrite the includes with their full paths, sorted alphabetically. Because this is a test, I add file-level using-directives for vk220::link and vk220::ui rather than qualifying every use. The other tests and the bench take the same approach. Production sources instead open the namespace and qualify names from other areas, as TrendWindow does with link::Reading.

One thing still needs a look: whether any name is declared in both namespaces and would become ambiguous. Passing the existing tests unchanged is the real check that this is purely a rename.